When a drawing output target is a named pipe, a device or another non-regular file, the export command is not stopped by the pre-write check. Writing can then replace the special file or hang the program. When a write fails, the message only says "cannot write <path>" and gives no reason. The command should refuse such targets up front with a clear message, and a failed write should report why it failed.

unwritableTarget rejects a target that is a folder, a target whose parent folder is missing, and a target whose folder the process cannot access. A target that exists but is not a regular file passes all of these checks. I will add that case right after the folder check: exists but !is_regular_file. Its message will reuse notARegularFileError() from ground/file_io.h, so the wording matches whatever the file layer already reports. Rejecting early is better than leaving it to the writer, because opening a FIFO for writing can block before the writer ever runs. A target that does not exist yet still passes, so new files can be created.

In runDrawingOutput, output.write currently returns a bool and the failure is a bare "cannot write". I will make it return an optional string holding the problem. The message becomes "cannot write <path>: <problem>", and an empty problem drops the suffix. Every DrawingOutput writer has to change to match. Tests should cover a FIFO target failing with kNotWritten without hanging, and the /proc case still failing while using up no counter number.